The debris look block is bound on uniform-block point 0, which is the point hosts number their own blocks from. The restore test binds a host buffer only on point 0, so it would miss a clobbered binding on any other point the plug-in uses. It also never checks the range's start offset. Hosts that keep buffers bound on several points, at different offsets, must get every binding back exactly: the same buffer, the same start and the same size. The looks must still match an instance drawn in the default state.

Today the test renders a clean instance first, in the default state. It then binds hostBuffer as a 256-byte range at offset 0 on uniform point 0, sets odd pack row length and skip rows, and renders the odd instance. After that it checks the pack settings, the generic GL_UNIFORM_BUFFER_BINDING, and the indexed binding and size on point 0 alone. The debris layer binds its look buffer on kLookBlockBinding, which is 0. So the test covers exactly the one point the plug-in touches.

I want to move kLookBlockBinding to the last point the call state tracks, ffglex::CallState::kBlockPoints - 1. Hosts fill points from 0, and the state comment says an empty point costs one query to save where a bound one costs three. Once that moves, the current test becomes hollow. Nothing disturbs point 0 any more, so it would pass even if the restore of the real point were broken. Guessing the single new point in the test would tie it to an internal constant. Instead I bind the host buffer on every point from 0 to kBlockPoints - 1, which covers whatever the plug-in picks now or later.

Checking size alone is weak. A restore that drops the offset would still pass on a range starting at 0. So I alternate the start, 256 * (p % 2), and query GL_UNIFORM_BUFFER_START as well as the binding and size on each point. Each expectation carries the point number in its message, so a failure names the point. hostBuffer has to hold at least 512 bytes for the odd points' ranges to be valid. I still need to check where it is allocated earlier in the test. The start comparison mixes a GLint64 with an unsigned expression, and both are small, so it should be harmless.

Cleanup changes too. The single glBindBufferBase on point 0 at the end of each frame has to become one unbind per point. I do it inside the checking loop, right after reading that point, so the next frame's clean render still sees empty points and stays a true default-state reference. The pack-state reset and the generic-binding check stay as they are. The comment above the test should now speak of every point the plug-in may bind rather than point 0.

The picture comparison at the end is unchanged and still pins down that odd packing and foreign bindings do not bend the looks. Elsewhere, DebrisLayer's lookBuffer becomes an owning wrapper read through Get(). The bench also gains a way to keep a host range bound on point 0, so the query cost of this layout can be measured.